When the whole image fits in the view, scroll messages still move it. A touchpad driver sends them to whatever window is under the cursor. The image then drifts off the top-left corner and leaves unpainted parts of the view. An axis with nothing to scroll should stay at position 0 whatever scroll code arrives.

Today scroll_to applies the code and then clamps with min(limit, max(pos, 0)). The lower clamp is applied first. When the image is narrower than the view, scroll_limits gives a limit below 0, so the outer min pulls the position down to that negative limit. The image shifts away from the corner and the vanished area is never repainted. I'll swap the order to max(0, min(limit, pos)), so 0 wins whenever the limit is negative. I prefer this to special-casing hidden bars in the caller, because every scroll path goes through this function. The header comment also needs to say the result is 0 when the limit is below 0.

The unit test should take a real limit from scroll_limits for a 300 x 200 image at step 0. It asserts that limit is negative, then checks that LineForward, PageForward, LineBack, Thumb with a position, and Other starting from 25 all return 0. A limit of exactly 0 must hold too. In the view test, I'll send scroll messages before zooming in. The image pixels should stay at the corner and the area right of the image should stay white.